The folder printer writes each job's document straight under its final name, such as "12.prn", so anything reading the printer folder can pick up a document that is only half written. If the server is killed mid-job, that incomplete file stays behind and looks like a real job. Only complete documents should ever appear under job names. Leftovers from a killed server should disappear when the spooler next starts, without touching files another live process is still writing. Job ids must stay unique across processes. XPS jobs should also honour the job's work settings and cancellation.

Today `ClaimJobFile` opens `<id><extension>` with `O_EXCL` and hands back that descriptor. RAW data, the PDF stream and the XPS copy all land directly in `mDataPath`. `EndDocument` and `FolderPdfJob::Finish` only close the file and write the description, and `CopyXpsFiles` closes the descriptor and copies the package over the final path. A reader can therefore see the document grow, and a crash leaves a truncated `<id>.prn` that nothing tells apart from a finished job. `ReplaceFile` already avoids this for descriptions and tickets by writing under ".partial-" and renaming, so the document files are the odd ones out.

I'll use the same scheme for documents. The claim creates ".partial-<id><ext>" exclusively, and a rename to the final name happens once the data is complete; a rename within one folder never exposes a half file. Exclusivity on the partial name alone isn't enough, though. Once another process has renamed its partial, that name is free again, so after creating mine I check whether the complete file already exists, and if so I drop my partial and try the next id. `JobIdOf` has to strip the prefix, so that `NextJobId` counts ids still being written and a new claim starts past them.

For leftovers, `FolderSpooler`'s constructor sweeps every visible subfolder. The hard part is telling a dead writer's partial from one another server is still writing. Age or pid files would be guesswork. An `flock` taken by the writer is released by the kernel when the process dies, so the writer locks its descriptor, and the sweep opens each partial and removes it only if a non-blocking exclusive lock succeeds. `ReplaceFile` takes the lock too, since its partials share the prefix. Because of this, I publish before closing, and in the discard paths (`DiscardUnfinishedDocument`, `~FolderPdfJob`) I remove the partial before closing. That way the lock covers the whole life of the partial name.

The failure paths need care. In `EndDocument`, if publishing fails, the partial is already gone and that error stands. If the close fails after publishing, I report it and remove the now-published file. In the PDF `Finish` I `fflush` first so every byte is in the file before the rename. A close error only overrides the error when publishing succeeded, and cleanup targets either the final or the partial path depending on how far it got. `CopyXpsFiles` copies into the claimed partial with `overwrite_existing`, then publishes, then closes. I should check whether overwriting keeps the locked inode; it probably truncates in place. `mBytes` is then read from the final path.

The wider interface is changing alongside this. `SubmitXpsDocument` gains an `XpsWorkSettings` argument, and page counting moves to `CountXpsPagesApart`, which honours those bounds and the cancel flag and fills `outcome` itself, so the page count comes from `outcome.pages`. `PdfJobStream` gains `JobId()`, which the folder PDF job answers with `mJobId`. The file needs `<sys/file.h>`, `<string_view>` and the xps_apart header.

Tests should pin down several things. No file under a job name exists until the job ends. A partial left by a killed writer is gone after a spooler is constructed, while a partial that another descriptor still holds locked survives. `JobIdOf` maps ".partial-12.prn" to 12. Two claimers never end up with the same id. Failed RAW, PDF and XPS jobs leave neither partial nor final files. An XPS package past the work bounds fails with no files.